The test where a VBR MP3 is seeked past what has been downloaded is unreliable. It compares the playback position with the frames heard, but a sample taken while the output is pulling audio can look like a shift that never happened. The check should only see real movements.

Right now `placed` reads `player.media.currentTime()` and `player.sink->heardPosition()` one after the other. The output keeps consuming frames on its own schedule. If it takes a chunk between the two reads, the difference shifts by that chunk. That matters because the test takes `before` and then waits for `placed()` to move by more than 0.001 once the download completes. A torn sample can satisfy that wait, or spoil `before`, even if the position never jumped. I could pause the sink while sampling, but that would interfere with the playback being tested, and I probably have no common lock to hold. So I read the heard frames, then the time, then the heard frames again, and retry until the two frame reads agree. That way the time belongs to a moment when the output took nothing.

The loop could spin if the output never stops taking frames. It probably pulls in chunks with gaps in between, so a retry should succeed quickly. The test must still prove that the position really shifts when the download ends. This goes with the decoder change, where the landing margin now applies only to constant bit rate MP3s, because a table-of-contents seek already lands at or before its step's time.